When a run produces plots for its pivot tables, the Markdown output gives no sign of them. A reader of the Markdown file sees the tables but cannot tell that a picture exists or where to find it. The text and JSON outputs have the same gap. Each table that has a plot should point to that plot's file, right after the table. Where Markdown is rendered, the picture should appear inline. Where it is not, the path should still be readable.

Today render_markdown takes only the OutputDocument. render_items walks the items recursively. For a TableItem it calls render_table on document.table(table->table) and moves on. Nothing in this path knows which tables have picture files, so that mapping has to come in from the caller. I'll pass a PlotFiles (keyed by the table index, mapping to a file path string) into render_markdown. I'll thread it through render_items, including the recursive call for HeadingItem children, so that tables nested under headings also get their link.

After render_table, I look the table index up in plots. If there's an entry, I add a Markdown image line whose alt text is "Picture: " plus the escaped, displayed table title, followed by a blank line like every other block. A standard image reference suits a Markdown file: viewers show the picture, and in raw text the path is still there to read. I wrap the destination in angle brackets so paths with spaces or parentheses don't break the link. The title goes through escape, but the path doesn't, since escaping inside the destination would corrupt it.

The text and JSON renderers change their signatures the same way, and the HTML renderer carries the PlotFiles in a Page it passes to render_table with the table index. Whatever dispatches to the renderers probably needs to build the PlotFiles and pass it along; that still needs a look. Tests should cover several cases. A table with no entry in plots produces output identical to before. A table with an entry gets exactly one image line after its footnotes. A table nested under a heading gets its link too. A title containing Markdown specials comes out escaped in the alt text.